Opening any trip report in this window is slower than it needs to be. The window builds a set of pages this edition never shows: the routes list, the tabular view, the details and notes pages. Each report pays for their table views and text editors at construction, even though nobody looks at them. The cost should come off every report's opening, and it should come back only if one of those pages is ever shown. When a page is shown, it must still come up with its view in place and the view bound to its data, as it does today.

Right now Build creates five hidden pages in PageControl through a small hiddenPage lambda. It makes a plain QWidget with a vertical layout, names it, sets its caption and returns it. Then the content goes in at once. The tracksPage gets a QTableView named tracksGrid over a MemTableModel on memTrackTable. TableSheet gets an unnamed QTableView over pbTable. detailsTab and NotesTab each get a QPlainTextEdit, stored as notes1 and notes2. cityTabSheet stays empty. All of that is built on every report, although this edition never brings those pages to the front.

I want each page to build its content the first time it becomes visible. A small widget subclass can hold a build callback and run it once from showEvent. It clears the callback with std::exchange before calling it, so a second show does nothing. The layout still goes into the constructor, so the callback can add to page->layout(). The lambda now takes the callback and no longer returns the page. cityTabSheet gets an empty function, and the if guards against that. I thought about building pages from a currentChanged handler on PageControl, but then the knowledge of each page's content would sit in a central switch. A page that owns its own build is simpler, and it also covers any other way the page could get shown. The data side stays eager: memTrackTable and pbTable are still created, and DefineTrackTable still runs. The calculation writes into those tables whether or not a grid exists, and each model is created later over the live table.

The catch is notes1 and notes2. They are now null until their pages are shown. RunCalculation clears both at the start of a pass, so it must skip the null ones. Because of that I'll note on the member that the pointers are null until shown. Other uses of notes1 and notes2 elsewhere in the class probably exist and still need a look, since any other dereference would now crash on a report whose pages were never opened. A page built late will show empty notes anyway, which matches what a clear would have given. The models are parented to q, the form, as before, so they outlive nothing new. The grids are parented to the page.

While I'm there I'll give the pb grid the object name pbGrid. Today it has none, and a test needs to find it by name.

The test should open a report and look for tracksGrid and pbGrid first, expecting neither to exist. That pins down the laziness itself, because a regression back to eager building would pass any visibility-only check. It should then switch PageControl to each page with setCurrentWidget. After that it checks that the grid now exists, that it has a model, and that it becomes visible within the usual wait. Running both pages in one loop with a scoped trace keeps a failure readable. The test file will need QStackedWidget and utility added to its includes. Adding functional and utility to this file's includes covers std::function and std::exchange.